The CLI's "supply on <volts>" command accepts voltages the power supply cannot produce, such as 99999, 1e9, 1e30, 30.01, -1 or nan. Values outside 0 to 30 V should be refused as usage errors (exit 2) before anything is sent to the instrument.

Today the supply subcommand only refuses a malformed on/off word or number, such as "maybe" or "24,00". Any string that parses as a number goes on to the power supply, even one far outside what the unit takes, and nan probably parses too. The supply accepts 0 to 30 V, set with two decimals. The driver test now expects SetPowerSupply to refuse out-of-range values and a SupplyVoltsText helper to return nothing above 30. The CLI should reject the same range as a usage error before it opens a port. Otherwise a typo reaches the hardware and fails there, or never fails at all.

I will have the CLI reuse the driver's range check rather than keep a second copy of the limits, so the two cannot drift apart. The edge cases are 30.01, which is just over the limit, a negative value, nan, and huge exponents such as 1e30 that may format badly. In UsageErrorsTouchNoInstrument each of these should give exit 2.